Image list lines whose name is exactly as long as the list reader allows are wrongly rejected. A name of 1,022 bytes followed by a line feed, or a slightly shorter name followed by CR LF, is reported as "Image list line longer than 1022 bytes, not used." Only a line at the very end of the file is accepted. Lists written on Windows or with maximum-length names lose valid entries for no reason. Such lines should be read as one whole name. We also want a test showing that an overlong base folder plus output name fails only that image.

In NextListName, the list line is read through ReadListPiece. When a piece comes back full (piece.size() == kListPieceBytes) without lineEnded, AtEndOfFile peeks one character. Only EOF counts as "the line is over". Anything else is pushed back, and the line is treated as longer than a piece, so SkipRestOfLine runs and nameProblem is set. A full piece followed directly by '\n' therefore fails, even though the line is exactly the allowed length. The same goes for a CR LF ending where the name and the CR together fill the piece, or where the name alone fills it and "\r\n" follows. The existing test only covered a 1,021-byte name with LF and a name at end of file, so the gap went unnoticed.

I'll replace that peek with a check that treats EOF, '\n', or '\r' followed by '\n' or EOF as the end of the line, and consumes that line end so the next call starts on the following line. Otherwise it ungets the character and reports that more follows. This keeps the overlong-line logic where it is. The only thing that changes is the definition of "nothing more on this line". I prefer this to enlarging the piece by a byte or two. That would move the boundary rather than fix it, and it would break the documented 1022-byte limit in the message. One edge I need to look at is whether ReadListPiece already strips a trailing CR from a piece. If it does, a 1,021-byte name plus CR is a full piece whose CR gets dropped later. In that case the lone '\n' after it must still count as the line end, and the new check handles that. A bare CR followed by other text is not a line end; the CR is consumed and only the character after it is pushed back.

The test should mix 1,021- and 1,022-byte names with LF, CR LF and end of file after them, in one list. It should assert exactly five result lines, each a missing-file "-3" for the full name. The expectation should include the closing "|", so a name cut short or followed by a stray piece is caught.

Separately, I want a test showing that a base folder name which does not fit its 259-character buffer fails only that image. A 200-character folder plus "/" plus a 100-character stem should give a "-6" line with the "Output file name too long" message, while ok.jpg still gets written and reads back valid.